When no runtime folder is set, the single-instance lock file and socket go into a per-user folder under the temp directory. That folder is used even when it is someone else's, is open to other users, or is a link to another place. The app should only use that folder when it belongs to the current user alone, and otherwise use a private folder in the user's own cache location. Every instance must still agree on one path.

Today `SingleInstance::RuntimeFolder` builds `QDir::tempPath()` plus `/qv-<uid>` when `$XDG_RUNTIME_DIR` gives nothing. It calls `mkdir` with mode 0700 and returns the name without checking the result. If the name already exists, `mkdir` fails quietly. The folder might then be owned by another user, carry group or other bits, or be a symlink, and we hand it back anyway. Calling `chmod` on that path is no answer, because it cannot change a folder we do not own. A random name is no answer either, because a second instance could never find the first one's socket. So I plan a small check, `IsPrivateFolder`. It uses `lstat` rather than `stat` so a link is never followed, and it requires a directory owned by `getuid()` with no bits in `077`. When the check fails, the fallback is `QStandardPaths::GenericCacheLocation` plus `/qv-run`, created with `mkpath` and then set to 0700. The result stays deterministic per user, so every instance still lands on the same path.

The header comment on `RuntimeFolder` needs the new fallback mentioned. The test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. Both variables are probably honoured by `QDir::tempPath` and `QStandardPaths`. The test should pin down three cases. A fresh /tmp folder is used and has mode 0700. After `chmod` to 0777 the cache folder is chosen, and it also has mode 0700. A symlink left at the /tmp name is rejected in favour of the cache folder.